Number formatting for YAML values, the reader's status names and the check for whether a volume is a store book live only as private helpers inside the front matter code. The upcoming notes-folder sync, which writes and re-reads its own front matter in notes, needs exactly the same behaviour. The rest of the program should be able to use them so both agree.

Right now the front matter source keeps three things in an anonymous namespace. IsPlainNumber decides whether a stored value may stand bare, accepting digits without a leading zero and at most one fraction. StatusName maps "0", "1" and "2" to "unread", "reading" and "finished" and passes anything else through unchanged. IsStoreBook treats a non-empty id that neither starts with '/' nor contains "://" as a store UUID. Keys::Number combines IsPlainNumber with YamlQuoted inline. The notes-folder code that is coming needs the same rules, and a second copy would drift.

So I'll declare them in the markdown header next to YamlQuoted. YamlNumber wraps the bare-or-quoted choice, and Keys::Number calls it. StatusName becomes ReadStatusName, IsStoreBook keeps its name, and the definitions move out of the anonymous namespace. IsPlainNumber stays private. Output must not change. Tests should cover leading zeros ("07" quoted, "0" bare), "1.5" bare versus "1.2.3" quoted, an empty fraction, and status "3" passing through unchanged.